Several lesson test suites each carry their own copy of the same fixture plumbing. Each copy declares the recording platform, the media folder fixture, the fake pictures and the screen pointer, and repeats the same find-create-show sequence for opening a lesson. Most copies also repeat the same text and shown helpers. The copies can drift apart, and every new suite has to paste them again. This soundboard suite's fixture should use one shared way of opening a lesson screen and holding its test state, and its tests should behave exactly as before.

This fixture declares rec, media (built on rec), pictures and the screen pointer itself. Its open() looks up the factory with frame::FindLesson, asserts it is not null, constructs the screen, runs Create() and calls show(). The sibling soundboard, games and quiz fixtures do the same thing nearly line for line. I am moving the opening sequence into a free OpenShown in the screen driver, which returns nullptr when the class is not registered. Here the fixture then asserts on the returned screen rather than on the factory. That check is equivalent, because a null result only means the lesson is missing, and the assertion message still names the class.

The members move into a templated base, LessonFixtureBase, parameterised on the platform type because the games fixture needs SeedLoggingPlatform while this one takes the default. I am dropping text() and shown() from this class. They should then come from the base, and I still need to confirm the base declares them with the same isVisibleTo semantics. The games fixture keeps its own shown() with a different meaning, so the base version must not get in its way. Member order matters: media has to be built after rec. The existing tests that call text, shown, click and play should pass unchanged, and an unknown class name should still fail open() with the class named.